Appending a permutation's sorting-network SWAPs to an instruction list is written twice: once for Circ, and once in the equivalence-class code for its stored circuits, which it also declares. Keep one implementation, declared beside Circ, that both share, so the two cannot drift apart.

Today Circ::instrs_with_swaps copies instrs and pushes one SWAP per pair from perm.generate_swaps(). A free with_swaps(span, Permut32) in the equivalence-class source does exactly the same for any instruction span. That is needed because PermutedCircuit stores its instructions in an inlined vector rather than a std::vector. It is declared in the ECC header. I want one definition. The span form is the general one, so I move with_swaps next to Circ's other definitions. I declare it in the Circ header ahead of the struct, and make instrs_with_swaps an inline one-line call to it. Doing it the other way, building a Circ just to call the member, would copy for nothing.

The ECC header drops its own declaration. PermutedCircuit moves into its own header, which the ECC header now includes. Each caller of with_swaps needs a look to be sure it still reaches the declaration. Tests should pin down that the SWAPs follow the instructions, in generate_swaps order. They should also check that an identity permutation adds nothing.